The project's source does not pass the clang-tidy and clang-format checks it is meant to follow. In the line reader tests, the tables of test cases and the list of read sizes are plain C arrays, which the modernize-avoid-c-arrays check reports. Several lines are also wrapped in ways the formatter would lay out differently. The line reader tests should pass both tools cleanly without changing what they test. Every data row, its name and each read size must stay the same, so that a clean lint run carries no cost in coverage.

The line reader tests have three C-style arrays. `kChunkSizes` is a constexpr array of five read sizes: 1, 2, 3, 7 and 65536. `splitsLines_data` and `stopsAtInvalidUtf8_data` each declare a const array of an anonymous struct holding a name, an input `QByteArray`, the expected lines and, in the second function, the faulty line number. Each data function loops over its cases and, for each case, over the read sizes, adding one row per pair. modernize-avoid-c-arrays reports all three arrays. Elsewhere in the project the owned `char[]` buffer is being marked NOLINT, with a comment explaining why it stays uninitialised. For the tests, though, there is no reason to keep raw arrays.

For `kChunkSizes` I use `std::array<std::size_t, 5>`. It has to stay constexpr, and the count of five is short and easy to check. For the case tables, `std::array` would mean writing out the row count and updating it whenever a case is added. Letting CTAD deduce the size does not help either, because the element type is an anonymous struct that cannot be named. So I give the struct a name, `Case`, and make each table a const `std::vector<Case>`. The vector sizes itself from the initializer, and the range-for loops over `cases` and `kChunkSizes` stay as they are. Building a small vector once per data function costs nothing that matters in a test. That also means adding `<array>` and `<vector>` to the includes.

Running clang-format over the file moves a few things. It reflows the `QTest::addRow` chain for "at the limit" in `limitsLineLength_data`, and it splits two places where adjacent string literals sit on one line. Those splits need care. "\xef\xbb\xbf" "ab\n" is written as two literals on purpose. A hex escape swallows every hex digit that follows it, so \xbf followed directly by "ab" would be read as a single escape and change the byte-order-mark input. That does not apply to "\x82\xac" "x\n" in `startsAfreshOnEachInput`, because x is not a hex digit. The formatter puts each literal on its own line, which is fine because they still concatenate. What I must check is that nobody merges them into one literal when tidying up.

Another edge case is the row built with `QByteArray("a\0b\n", 4)`, which contains a NUL byte. Aggregate initialisation of a named struct inside a vector initializer list copies the `QByteArray` the same way the array did, so the explicit length and the embedded NUL survive. Initializer lists copy their elements, which is harmless for these small values.

The same tools are being applied across the project. The keytool process test gets the same array-to-vector treatment for its class codes. `ByteSource` gains defaulted move operations alongside its copy ones, probably to satisfy a special-member-functions check. `StandardInput`'s constructor is split so that off Windows it becomes `= default`, and several lines are reformatted. In this file, only the tests' source changes, not their meaning.

The test that matters is the suite itself. Every existing row should still appear under the same name built from the case name and the read size. The number of rows should stay the number of cases times five, and all rows should pass as before. A clang-tidy run over the file should then report no C arrays, and clang-format should leave it unchanged.